The year-end adjustment has two gaps. First, someone on the 乙欄 tax column at the year's last pay must not be year-end adjusted. Today the tool adjusts them anyway and gives them a settlement. A person who was 乙 only in some earlier month should still be adjusted. The year's totals should still be shown, along with why the person is not adjusted. Second, writing settlements can touch this year's file and next year's file. If any write fails, no file should be left half-updated. Both gaps lead to wrong payroll records.

The year-end session probably takes every employee with pay in the year through the adjustment. It does not look at which tax column they were on when they were last paid. Writing settlements walks the employees and puts each settlement into the month it belongs to. That month can be December in this year's file or January in next year's file. An IoError partway through would leave the earlier writes in place, so one file is settled and the other is not.

The rule is about the last pay of the year, not about any 乙 month and not about the December period number. So the column has to come from whichever pay is actually last. In the fixture the bonus is paid on the 10th and the December salary comes later. Setting 乙 on the December salary must therefore decide the matter, and setting it on November alone must not. A simpler check for "乙 anywhere in the year" would be easy to write, but it would wrongly drop people who changed column mid-year, so I am not using it. A not-adjusted person still needs the year's totals filled in. At least ⑦ should read 2,700,000 for 鈴木, because the CLI output and the withholding record still show the pay and tax collected. The result should also carry a non-empty reason, so the CLI can print "年末調整をしません: …".

Settlements must then skip anyone not adjusted. In that case writeSettlements returns only 山田太郎, and 鈴木's December YearEndSettlement deduction stays 0 rather than being written as some leftover amount.

For the partial write, I could check beforehand that every target file is writable. That check cannot catch every failure, though. Instead I plan to keep each file's contents before writing to it and restore them if a later write throws. The exception still goes out to the caller. The test sets this up with 鈴木's settlement period moved to 1, so his settlement lands in a 令和9年 file that I make read-only. 山田's December is written first, so it is the write that has to be taken back. After the throw, both files must match their earlier contents byte for byte. Once write permission is restored, a second call on the same session must succeed, return both names in order, and change this year's file. That confirms the failed attempt left no stale state behind.

Other pieces probably move with this. The previous-employer record gains a boolean, so fixtures building it positionally need updating. The nencho CLI prints the reason and the totals for a not-adjusted employee. Its settle command should name anyone whose settlement month is not saved yet in a single error line, with exit code 1. I still need to check how the session works out the last pay date across salary and bonus records.